The profile code raises errors with bare numbers like 1, 20 and 21, and a profile's mode is a plain int. A reader has to remember that 20 means the file could not be read and 21 means it could not be written, and any int passes as a mode even though only file and registry exist. We want the error kinds and the two modes to be named and checked by the compiler. The numbers a critical error report shows must stay exactly as they are, so users and support see no change.

Right now the Profile constructor takes `int mode`. `mode_` is an int and is compared against the `kFileMode` and `kRegistryMode` constants. Errors get thrown as `Error(1, size, ...)` when an allocation fails in `grow`, `refresh` or `insertLine`. They are thrown as `Error(20, name_, ...)` when the stream cannot be opened or fails part-way in `refresh`. And `Error(21, name_, ...)` comes out of `save` when writing fails. The meaning of each number lives only in people's heads and in the occasional header comment, like "may raise Error 20". A caller could pass any int as a mode, or any int as an error code, and nothing would object.

My plan is to give `Error` typed constructors that take a scoped `ErrorCode` enum. Its enumerators are pinned to the existing numbers: `kNoMemory` is 1, `kFileUnreadable` is 20, `kFileNotWritten` is 21. `Error::code` stays an int filled by a cast, so whatever reads `code` to build the report keeps working unchanged. The mode becomes a `Profile::Mode` enum with the same values 0 and 1. I am keeping `kFileMode` and `kRegistryMode` as unscoped enumerators inside the class, so every existing `Profile::kFileMode` spelling still compiles. Making `code` itself an `ErrorCode` would be cleaner, but it would ripple into every consumer of the report. Converting at construction keeps this change contained.

Once the constructor stops accepting an int, every `throw Error(<number>, ...)` elsewhere must move to the enum too. That includes the shell helper that allocates profiles and the data file code. `setMode` and `getMode` switch to `Mode`. While I am in the header, I am dropping `setUserData`/`getUserData` and the `userData_` pointer. Before that, callers need checking for any remaining use. The header comments that describe the modes as 0 and 1, and the constructor comment that cites "Error 20", should name the enum values instead. In `refresh`, the part-way read failure must still raise the same code as a failed open. That way a truncated read never replaces the lines, and the behaviour is unchanged.

A test should pin the numeric values. It should check that an `Error` built from `kNoMemory`, `kFileUnreadable` and `kFileNotWritten` carries `code` 1, 20 and 21. It should also check that opening an unreadable file path still throws with `code` 20 and the path in `message`. Separately, a registry-mode profile should still get its trailing backslash, and `isRegistry()` should stay true only for `kRegistryMode`.